The sample loops choose their vector width from the processor on their own, so a test or a fuzzer can only ever run the one path the host machine picks. We cannot check that the wide and narrow paths produce identical samples. Callers should be able to pick any vector level the processor offers, with the engine defaulting to the processor's own level and giving the same results at every level.

Today DecodeFrames is marked VECTOR_CLONES from host/vector_clones.h, so the compiler builds one copy per target and the processor picks one when the program runs. The file also silences -Wpsabi because the 32-byte Samples16 vectors live inside it. Nothing outside can choose the copy. I give DecodeFrames a VectorLevel parameter and make it a thin wrapper that calls AtVectorLevel<Decode>. The real loop moves into Decode, a VECTOR_BODY function in the anonymous namespace. I declare it near the top so the wrapper can name it before its body. The include and the pragma go; the new header probably takes care of both, but I need to confirm -Wpsabi stays quiet.

The same change runs through the engine. MixEchoRun follows the same pattern and takes its EchoRun by pointer inside the body, and the equaliser entry points get a level argument. BlockStage and OutputStage each hold a level that starts at ProcessorVectorLevel(). SetVectorLevel passes what it is given through UsableVectorLevel, so a request beyond the processor does not reach a path it cannot run. FillBlock passes blockStage.vectors to DecodeFrames. Every other DecodeFrames caller needs the new argument too. A test should decode each WavKind at each usable level and compare the output exactly, including a block padded with SilenceByte after a short read. If the sixteen-frame Stereo16 loop has a remainder path, the test should also use frame counts that are not a multiple of sixteen.